Curves are about to become a new kind of scene item instead of thousands of unit segments. The fuzz test's check that every primitive in a scene is finite assumes each item has two endpoints, so it stops compiling once such an item exists. The check must keep catching NaN or infinite coordinates, including in curves kept in the new form.

Today expectFiniteScene visits each Primitive with a generic lambda and reads p.x1, p.y1, p.x2 and p.y2. That works for Segment, Box and FilledBox. The Primitive variant is gaining a Polyline that has only a start x0 and a vector ys, so that lambda will not compile for it. I branch with if constexpr on the decayed type. For a Polyline I require x0 and every y to be finite and count the line as one broken primitive if any is not. Every other type keeps the four-coordinate check. That needs type_traits.

I could expand polylines into segments first, the way the test support helper expandPolylines does. But then the primitive count in the failure message would no longer match scene.items.size(). Checking the polyline's own numbers is simpler and gives the same verdict for any line of two or more values, because its x values are x0 plus whole steps. An empty ys still passes if x0 is finite. I also move the analysis includes into alphabetical order. The fuzz target needs no new case: any non-finite value in a curve should now raise broken above zero.